A level's outcome travels as a bare int, and several places each define their own death and completion values. The playtest session's exit statuses even give completion and death the opposite numbers. Outcomes should be one shared, typed notion, so that mixing them with other integers fails to compile.

Right now LevelPlay::reportLevelEnd takes an int outcome. updatePlayer passes LevelPlay::kDied (0). Door keeps its own kCompleted = 1 in an anonymous namespace. The tour repeats 0, and the fuzzer and the replay tests each repeat 0 and 1. PlaytestSession has kCompleted = 0 and kDied = 1 as exit statuses, which is the reverse of those values. The real cause is that nothing ties these copies together. I will use a scoped enum for the outcome, with Died and Completed, and carry it through reportLevelEnd, LevelEndListener::showLevelEnd and every override. I prefer this to one shared constant header because a scoped enum stops an outcome from being passed where a score or an exit status is expected.

The local kDied and kCompleted copies go away. Printing now needs an explicit cast to int. I will rename the playtest exit codes to kExit… so they no longer read like outcomes, and that session's mapping from outcome to status still needs a look. The replay tests should check that recorded runs still report Completed or Died as they did before.